Every `TGdbFormula` literal spells out all eleven fields, including `kind`, empty include/exclude lists and `options` at zero or null. That noise hides the few settings each query actually chooses. Each formula should name only what it means to set, and every query should behave exactly as it does now.

In `HasChartData` the formula names everything. It sets `kind` 0, both masks to 0x0FFFFFFF, `firstLayer` and `lastLayer` 0, `ascending` 0, both include and exclude counts 0 with null pointers, and `options` 0. Only the masks, the layer range and the ordering say anything about this query. The same pattern repeats in the drawing-pass formulas, in `ChartPassFormula` and in the tests. When a formula does set `include` or `options`, it gets lost among the defaults. With C++ designated initializers, a member left out is initialized from its default member initializer, or else from an empty initializer, so here it becomes zero or null.

Before I drop the defaults, I need to check that `TGdbFormula` gives no member a non-zero default, especially `kind` and `options`. Otherwise `HasChartData` would quietly change what it queries. I keep `firstLayer`, `lastLayer` and `ascending` written out even when they are zero, because here they are real choices. I considered a factory helper, but the short designated literal already reads clearly and keeps the values visible where they are used. The remaining designators must stay in declaration order. Existing query tests, such as the ascending and descending `GdbQuery` cases, should still return identical objects.